The scenario test files are not formatted consistently. Includes are out of alphabetical order, and several long waitUntil lambdas and calls are wrapped by hand in different styles. Bring them into the project's standard formatting, so they read uniformly and formatter runs produce no stray churn. Test behaviour must not change.

In this lobby test file the system headers are listed as sys/socket.h, netinet/in.h, arpa/inet.h. A formatter that sorts includes would put them in alphabetical order, which is arpa, netinet, sys. In AServerWhosePortIsTakenEndsAtOnce, the waitUntil lambda is broken over several lines even though its body fits on one line after a break at the call's opening parenthesis. The match scenario file has the same kinds of drift: condition lines aligned under the lambda, a long waitForChat string literal, and a setAnswerer lambda whose parameters are wrapped. I want to fix all of it in one pass, file by file, and not hand-tune single spots.

This is formatting only. The conditions, the expected strings such as "サーバーを閉じました" and "あき", and the ::close(blocker) cleanup stay exactly as they are. The includes are independent system headers, so changing their order should not affect the build. No new test is needed. The existing scenarios should pass unchanged, and a check that the formatter reports no differences confirms the work.